The main-window UI tests have grown repetitive. Adding, updating, removing and moving nodes, the trip-flow checks, the click and information-box tests, and the pressure formatting are spread over many small tests. These tests repeat the same setup and the same assertions, or differ only in one input such as the unit system, the button pressed or the typed load. The suite is slow to read and costly to change whenever a panel detail moves. I want a smaller, table-driven set of tests that still pins every behaviour users depend on, with each fact asserted in one clear place.

Today the add-node tests check a lot beyond adding. `AddBelowGasSupplyBuildsNodeItemAndShowsIt` asserts the item key built from the node id, the item text, the `kestLogo` image key, the parent, and `CurrentSystemNode`. The update test asserts the key and text again, looks the node up with `FindSystemNodeById`, and compares that node with `Node(item)`. It also checks `ModelNumber` and `materialSizeFixed`. Three separate tests each confirm that a command without a usable node does nothing: Add with no selection, Update on the gas supply, and Remove on the gas supply. Each one rebuilds the same before-and-after comparison in a slightly different way, and the Add and Remove tests compare less than the Update test does.

I want to fold those three into one loop over `cmdAdd`, `cmdUpdate` and `cmdRemove`, run after one node has been added and `MarkSaved` has been called. For each button I click the gas supply, and for Add I clear the current item. Then I assert four things: the serialized document is unchanged, there is still one top-level item, no message was shown, and `ProjectModified` stays false. `SCOPED_TRACE` on the button name tells a failure apart. The result is a stronger check than before, because all three commands now face the same document comparison and the same message check. Having an added node in the document also makes an accidental change visible.

In the trip-flow tests I turn refusal by answer, letters in the load, a total equal to the trip flow, and the metric load into one case table. Each row holds the typed text, the node, the units, the answer, the expected message and the stored load. I also add a row for the tee typed as 0, which stores 90 and leaves the project unmodified, since the tee adds no load of its own. The metric row typing 10 stores 39.683201. That covers the conversion to English units, so `MetricValuesAreStoredInEnglishUnits` can go. It also checked that the boxes read back 10 afterwards, and I should confirm that this readback is not lost. The click test becomes a loop over item and expected load-box state, and the two middle-click tests become one loop over units with a factor and a unit label. The pressure-format checks become a pairs table.

The single-item assertions I drop from the add, update, remove and move tests are key formatting, image key, current node, and description text after remove or move. They are probably pinned by the tree-building and panel tests. I need to check that before removing each one. The same applies to `ThePanelShowsTheItemAPressSelected` in the edit-history tests, which covers a press on one item released over the next. I must be sure that behaviour is held somewhere else before I delete it, rather than assuming so.

There are edge cases in the loops. In the trip case where the answer is refused, a second `PressUpdate` must still leave the old load stored, because the box shows the stored value again. With state carried from row to row, the stored loads have to follow one another: the equal-to-trip row stores 40, and the next metric refusal expects 40 to remain. The unit system must also be set on every row so no row inherits the wrong one. `messages.Clear()` and `MarkSaved()` go at the top of each iteration.

Small helpers become unused, such as the `Load()` accessor in `TripTest`. The tree-events file needs `<tuple>` for the units loop. What the tests should pin down is the behaviour users see: commands without a node change nothing, loads are checked against the trip flow in stored units, and the load box is enabled only for appliances. Incidental formatting details do not need to be tested in many places.